When a cursor walks a table through an index, two kinds of trouble need fixing. First, an index built without subtree counts must still give the correct record count, the correct record for a given record number, and the correct record number for the current record, including inside a key range. Second, a damaged leaf chain is not caught. If the last leaf links back to the first, or links to a page past the end of the file, stepping through the table must stop with CAIRN_INDEXCORRUPT (8965). Today it can probably loop forever or make the index file grow.

Today TDataCursor reads the index through a TIndexWalker built by Walker(). ComputeRange, SeekFirst, SeekLast, StepNext and StepPrior all use that walker. TIndexTree is a second reader over the same pages. Its ReadRetry quietly walks again from the root when another process changes the table, and its own First, Last, Next and Prior work on TIndexEntry. So the cursor and the tree read the index in two separate ways, and only the tree's reads go through its page checks.

I think this split causes both faults. The cursor's walker probably follows a leaf's next link on trust. A tail leaf that points back at the head would then send Next round forever. A link to a page number past the file probably makes the page fetch create that page, so the file grows. Record numbers are a separate question. With no_counts set on an index, its interior pages carry no subtree counts, so ordinals have to come from the leaf chain. I can't assume the cursor's walker does that correctly.

My plan is to retire the separate walker and give TIndexTree cursor walks as overloads on a TTreePosition. These are First, Last, FirstAtLeast, LastAtMost, Nth, Next, Prior and Count, and each returns a TWalk of kOk, kNone or kRestart. A TTreePosition holds the cursor's private copy of its leaf and the entry inside it, together with the ordinal of entry 0. Walker() then returns a TIndexTree. I could keep the walker and add checks to it, but that would repeat the tree's checks in a second place. I also can't reuse ReadRetry as it is. A cursor holding a leaf copy must not have a silent retry swap the ground under it. So while walking_ is set, ReadRetry rethrows TRestart, Walk turns it into kRestart, and the cursor resynchronises before going on.

Each step needs its own checks. CopyLeaf rejects a page that is freed, not a leaf, or empty. Position rejects an entry index that falls outside the copied leaf, and sets first_ordinal to the entry's ordinal minus its position. Next moves within the copy while it can. At a leaf with next == 0 it returns kNone. Otherwise it copies the next leaf and requires two things: that leaf's prev must equal the current page, and its first key must be strictly greater than the current leaf's last key. A cycle whose back link has also been faked passes the link test but fails the key test. A link past the end has to be refused by the ordinary page check before anything is allocated. The new ordinal is the old first_ordinal plus the old count, which is what keeps positions right without subtree counts.

Beyond the tree, the cursor's calls to Walker() need a look to confirm they fit the new return type. Prior and Count need the same kind of checks in the opposite direction. Any other user of TIndexWalker also still needs a look.

I want two tests. The first creates a no_counts secondary index on User and appends 150 records, enough for an interior root over several leaves. Users are generated as (n*37) % 150; since 37 and 150 share no factor, every value is distinct. It then checks that RecordCount is 150 and that SetToRecordNumber(n) lands on user n-1 with RecordNumber equal to n, at 1, 57, 100 and 150. It also checks that Prior from the end gives 150 and that a range starting at user100 counts 50. The second test appends 120 records and damages the primary index's chain twice. In the first case the tail points back at the head and the head's prev is faked to match. In the second the tail points to NextPage(0). In each case it expects exactly 120 successful Next calls and then CAIRN_INDEXCORRUPT, with NextPage(0) unchanged, and it mends the chain before the next case.